The store can build individual sort keys for text, addresses, date-times and single bytes. It has no way to get the key of a given record for one of its sort columns, so every caller that fills the stored sort bytes (AddSorter) has to know each record type's column definitions. I want one entry point that takes a record and a column number and returns that column's sort key, following the column's definition for the record type. It also needs a way to turn a key into the bytes stored in AddSorter. Flag columns should sort flagged records first when sorting ascending.

Today the sort-key code offers packers: PackSortText, PackSortAddress, PackSortDateTime and PackSortByte, plus NewSortKey for the zeroed key. FindSortDef maps a record type and column to a hasher kind and a field name. Nothing joins these to a live record, so the decision about which field to read and how to pack it is missing. I'll add RecordSortKey(TMTable&, int). It reads RecType, looks up the definition, and switches on the kind. It returns the zeroed key when there is no definition or the kind is shNone. I'll also add SortKeyBytes, which copies the key into a std::string so it can be written into AddSorter.

Some kinds don't use the definition's field. shCorrespondent picks Sender when Received is set and Receiver otherwise, then packs it as an address. shDirection is 1 for received mail. shPriority packs Priority as a byte. Attachments, Unread, Draft and Unsend are inverted, giving 0 when the flag is set, so an ascending sort puts flagged records first. I'll keep the switch exhaustive but still return NewSortKey after it, in case the kind value is unexpected. The header forward-declares TMTable, and the source needs the packed-fields header to read the record.

The test has to pin down the per-column mapping for a mail. It should check that column 0 and column 14 give the zeroed key, that the subject is upper-cased, that the date-time is packed, and that addresses reduce to the display name. The correspondent must flip when Received is cleared. Direction, priority, the inverted attachments byte and the unread byte need checks too. Finally, the test should write SortKeyBytes into AddSorter, reload, and confirm the stored value is 24 bytes long. That shows the string's full length survives the round trip through storage.